The public header's notes on how documents are read no longer match what the library does, and users are misled.

Point 19 says a document nested deeper than 512 levels is refused with action Inform and the transaction goes on. In fact the refusal is Rollback: it breaks the transaction, the earlier documents in it are lost, and every later call fails with reason 109. That 109 should say which refusal broke the transaction, and the header should tell users to roll back and start again.

Point 10 should say that an XML declaration does not accept the browser encoding labels a META tag accepts.

Point 17 should say how an unclosed comment ends and what a soft hyphen before a line end gives.

The header comment is the only description most users read of how a document turns into words and what a refusal means, so wherever it is wrong, users act wrongly. The worst case is point 19. It says a document nested deeper than 512 levels gets reason 39 with action Inform and "the transaction goes on". The update header and its tests disagree. Any error while a document is indexed leaves the update needing a rollback. The new test expects the deep document to come back as 8/39/100003, which is action Rollback. A user who trusts point 19 keeps adding documents, then gets reason 109 on every call and loses the whole transaction without knowing why.

So I rewrite point 19 to say the refusal is reason 39 with action Rollback, with the same nesting context as before. I also spell out what follows. The documents given earlier in the transaction are lost. Every later call except itlIndexUpdateRollback fails with reason 109, action Rollback. Its context first reads "Context: an earlier call of this transaction was refused with reason 39; roll it back" and then carries the breaking refusal's own context. The cure is stated plainly: roll back, then give the other documents again in a new transaction.

The same refusal applies to a filter-converted document with more than 512 properties open at once, and the text keeps saying so. I point to itl_api_update.h rather than repeat its general rule, because that header is being reworded to match and points back here.

I considered making point 19 only say "action Rollback" and leave the consequences to the update header. I decided against it. This is where a user reads about deep nesting, and "refused whole" alone sounds recoverable.

Point 10 has a gap that the update header now states outright. For XML, the declaration is read only by the names in the library's own table, not by the browser labels that a META tag accepts in any letter case. The header needs concrete pairs so a user can see the split:
- windows-1251 in a META tag gives 5347, but in an XML declaration gives the guess 819.
- The same holds for KOI8-R (878), Shift_JIS (943), GBK (1386), Big5 (1375), EUC-JP (954) and windows-1252 (5348).

I keep the existing UTF-8 default and warning 35 text, and the ASCII/EBCDIC guess, as they are. I only re-point "every other XML name" at those labels.

Point 17 needs two edge cases made explicit:
- A comment with no "-->" after it ends at its first ">". So "<!-- note > text" hides "note" and indexes "text". Without this, a user might expect the rest of the page to vanish.
- A soft hyphen only removes itself, not the line end after it. In a TEXT document, "Zeilen", a soft hyphen, a line end and "ende" stay the two words "Zeilen" and "ende", as a reader sees them, not one joined word.

On tests, the update test already does the main work. For each of three breaks (the deep document, a commit before process, an engine failure), it checks that every later add, attribute, remove, process and commit returns 8/109/100003 with the context naming that break's reason. It appends the cause's own context only when there is one. It also checks that the documents before the break are gone. Beyond that, the parser tests should probably pin these points:
- an XML declaration with windows-1251 comes out as 819, while a META tag with it comes out as 5347;
- an unclosed comment hides only up to its first ">";
- a soft hyphen before a line end in TEXT yields two words.

Those tests still need a look, to confirm they exist or to add them.